The generate command's "Save As" chooser can only write the plain title file. It offers a text-file entry and an all-files entry, and a name typed without an extension always gets ".txt". Users want to save the generated titles as a CSV file or an Excel workbook straight from that same chooser, without going through the text file first. The entry they pick should decide which kind of file is written and which extension a bare name gets. The usual behaviour stays: the text file is the default, and an existing file is replaced only after the user confirms.

Today ChooseSaveFile shows a wxFileDialog with the kSaveFilter string, which has two entries: text files and all files. Once the user confirms, it appends kDefaultExt ("txt") through WithDefaultExtension and returns the path. If that added extension points at a file that already exists, the function asks again, because the chooser's own overwrite prompt only saw the bare name. The caller never learns which entry was picked, and nothing here carries a format. So there is nowhere for a CSV or xlsx choice to come from.

I'll add CSV and Excel entries after the existing two and keep a parallel table, kSaveFormats, that maps each entry index to an OutputFormat kind. Both text entries map to kTxt. ChooseSaveFile then takes an OutputFormat& and sets its kind from the chosen entry. I keep the rest of the caller's format, such as csvUtf8, by copying it and changing only the kind. I also assign it back only on a successful return, so a cancel or a declined overwrite leaves the caller's format untouched. The extension now comes from chosen.extension() rather than a constant, so kDefaultExt goes away. I prefer the filter entry over guessing the format from a typed extension: the header already describes the filter as the thing that drives the default extension, and the entry is what the user actually picks. The retry loop also remembers the entry and sets it with SetFilterIndex, so a re-asked dialog keeps the user's choice.

There are some edge cases. GetFilterIndex might return something out of range, so I clamp it to the table's bounds. On GTK the proposed name is "test.txt", and switching to the CSV entry does not rename it. Left alone, WithDefaultExtension would keep ".txt" and write CSV into a .txt file. When the kind is not kTxt and the full name still equals kDefaultName, I therefore rebuild the path as "test" plus the chosen extension in the same folder. On Windows the default is "test" and the chooser probably appends the filter's own extension, so the existing check for an already existing file still applies after the extension is added.

The callers have to change too. The header signature and comment gain the format parameter. The front end's ChooseSavePath takes an OutputFormat&, and the CLI's override ignores it. Whatever writes the file probably needs to honour format.kind, and that still needs a look in the generate path.

A test should check that the dialog opens on entry 0 and that the wildcard starts with the two text entries and ends with the CSV and Excel ones. Choosing entry 2 with a bare name should produce a ".csv" file with the expected GBK content. Entry 3 should produce a ".xlsx" starting with "PK". Picking the CSV entry while keeping the proposed "test.txt" should write test.csv and no test.txt.